When a symbol file is truncated, the dump goes quiet about it. Reads past the end are padded with 0xFF bytes, and a header cut short is dropped without comment. Users can't tell a damaged file from a complete one. The run should record where the file first fell short, meaning which item, and whether the end came inside that item's header, so it can be reported at the end.

Today readBytes hands out readMissingBytes' 0xFF filler once refillInput fails, and nothing records that it happened. In dumpItems, a header of fewer than four bytes simply returns. So a short file dumps as if it were whole. I'll make readMissingBytes take the DumpState and set input.readPastEnd, then add noteShortInput. It keeps only the first shortItemStart, records shortInHeader, and clears readPastEnd. Using a flag per item keeps the hot inline path untouched, because the flag is set only on the rare missing-bytes path. The flag has to be cleared after it is noted so the next item starts clean.

In dumpItems I'll check the flag after each item's dumper runs, passing inHeader false. In the header branch I'll note the item only when some bytes are held (held > 0), since held == 0 is a clean end. startRun must reset the new fields, with shortItemStart at -1. Tests should cover a file cut mid-item, one cut mid-header, and one ending exactly on an item boundary, which must record nothing.